The kinds of event that the host passes to the script helper's callback only have names inside its implementation file. Everywhere else, including the tests, callers pass bare numbers such as 2 for a button press or 5 to hand back an answer block. Those numbers are hard to read and easy to get wrong, and nothing ties them to what the helper expects. I want every event kind to have one public name, used the same way by the helper and by its callers. The numbers the host actually sends must not change.

Today, `vesk_script_helper::callback` and `dispatchEvent` compare `kind` against an unnamed enum in an anonymous namespace. It covers revertive (1), button (2), parent text (3), timer (4), release text (5), secondary revertive (6) and host (7). Because that enum is private to the file, nothing outside can name these values. The tests call `callback(asArgument(button), 2)` and `callback(reply, 5)` with literals. Even the comment on `answerBlock` refers to "kind 5". The meaning of each number lives in one hidden place, and a caller that mixes up 4 and 5 gets no warning.

I will delete the private enum and switch on shared constants instead: `VESK_EVENT_REVERTIVE`, `VESK_EVENT_BUTTON`, `VESK_EVENT_PARENT`, `VESK_EVENT_TIMER`, `VESK_EVENT_RELEASE`, `VESK_EVENT_SECONDARY_REVERTIVE` and `VESK_EVENT_HOST`. They probably belong in the public header next to `vesk_host_button` and `vesk_host_revertive`, in the same prefixed C style, so host-side code can use them too. Keeping the file-local enum and copying it into the tests would leave two lists that can drift apart, which is why I am not doing that. The host sends plain ints, so the new constants must keep exactly the values 1 to 7.

The dispatch logic stays as it is. Revertives still take the fast path before `dispatchEvent`, and the other cases keep their bodies. The `answerBlock` comment should name the release kind rather than the number. The tests need to change as well. The alarm test will pass the button constant. The test helper that hands a reply back should pass the release name, and I still need to check that the name it uses refers to the same value, 5. A test should fix each constant to its number, for example with static asserts, so that renumbering the constants cannot go unnoticed.